Times of day come out in different shapes across the program. Values from the calendar conversion that fall a hair short of a full hour, such as 12.597, print as "12.60" instead of "13.00". Every time should read as h.mm with two decimals and no leading blank ("9.30", "14.35"), and a minute count of 60 should become the next whole hour.

Today a time of day goes through FormatReal with format 2.2. That pads on the left to width c + d + 2, so 9.5 comes back as "  9.50", and it rounds the hundredths half to even. After the calendar conversion a full hour is stored slightly too small, so 12.597 rounds to "12.60", a clock time that does not exist. I leave FormatReal alone because it is a general number formatter and 60 only means something for h.mm. Instead I add ClockText, which strips the leading blanks from FormatReal's result. If the text contains ".60", it formats RoundEven(t) instead, which gives the next whole hour.

The tests should cover the plain cases "9.30", "14.35" and "0.00". They should cover values just short of an hour: 19.59999 gives "20.00", 12.597 gives "13.00", and 23.595 gives "24.00", which must not wrap to zero. They should also show that 12.594 stays "12.59". Callers that format times by hand probably need to switch to ClockText, and I still need to check them.